Finding the best set takes longer than it should when alternatives are requested. Runner-up items are kept so the alternatives have something to choose from, but the search for the best set sees them too, even though they are beaten within their slot group and cannot improve on it. The best-set search should consider only items that no kept item beats, plus pinned items. Runner-ups should still be available for the alternatives. The answers must not change, only the work needed to reach them. The solver also needs a record of how many kept items beat each item.

Right now `keptItems` walks the items in order of group, then price, then descending worth, then index. It drops items that help no need. It also drops any item that `depth` kept items in its group beat. Depth is `alternatives + 1`. The function returns a sorted vector of the survivors, and `reduce` turns each one into a `Problem::Item`. The count of items that beat each survivor is already computed in the loop, but it is thrown away. So the solver cannot tell an unbeaten item from one that exists only as a runner-up for the alternatives. Every stage, including the closest-set search, has to carry all of them.

I'll have `keptItems` return a map from item index to its beaten count. A `std::map` iterates in ascending key order, so the explicit sort goes away and `r.itemOf` keeps the same order when I fill it from the keys. I'm moving `beaten` out of the `!pinned` branch so pinned items record zero. That matters because pinned items come from the starting set and must stay usable in the unbeaten-only stage. Otherwise the start point could become infeasible. The count stops at `depth`, which is fine: anything kept has fewer than `depth`. In `reduce` I read the count back with `kept.at(i)` and put it in the new `beaten` field of `Problem::Item`. The alternative is to drop runner-ups before building the problem, but the alternatives need them, so tagging is the cleaner route.

Other places have to follow. `Problem::Item` gains `beaten` between `locked` and `gives`, and every aggregate initialiser has to match that field order. The JSON round trip must write and read it. The solver should make a column only for items with `beaten <= stage.mostBeaten`, and the closest-set search should pass the unbeaten level. Dropping beaten items from the best-set search is probably safe because a beating item is at least as good and its column can take the same count up to the group capacity. That argument still needs a check against `locked` minimums, where a beaten item could be forced in. Alternatives still need their stages to allow higher `mostBeaten`.

A test should confirm the solver still agrees with trying every set on random tables. It should include tables with large prices, where the closest-set search switches to ranking shortfall first and price second. It should also check that `beaten` survives a `toJson`/`fromJson` round trip.